The refinement entry point, the phase-derivative code and the run code all say which quantity the sweep varies with a bare int: 0 for temperature, 1 for pressure, 2 for Y, and -1 for an unrecognised name. That code is easy to misread or pass wrongly. Callers should instead state the swept quantity by name, and be checked for it at compile time.

Today TRun::YItem() maps the Yparameter string to 0, 1, 2 or -1. Refine, Refiner and TPhaseDerivatives each take that int. SetConditions compares it against 0 and 1 to decide whether the level Y feeds the temperature or the pressure input. The meaning lives only in comments such as "0 temperature, 1 pressure, 2 Y", so a swapped literal or a stray -1 compiles silently. I want one enum, TYQuantity, mapped from the name by YQuantityOf in script/YQuantity.h. I'd rather not keep the int and add named constants, because an int parameter would still accept any number.

The header needs the new include. TRun::YItem becomes YQuantity(), PrepareRun and Sweep switch to enum comparisons, and BuildDiagramSnapshot passes the enum to Refine. How YQuantityOf handles a name it doesn't recognise still needs a look, since YItem returned -1 there. A test should check that Temperature, Pressure and Y each map correctly. It should also check that refinement results for a temperature sweep and a pressure sweep come out unchanged.